When a saved game is loaded without its base map, the goal may depend on map records and then falls back to "defeat every rival". If no rival is left to beat, the game can silently become unwinnable, yet the player is only told that the goal became every rival or stayed as it was. The player should be told the real outcome, including when the game can no longer be won. The scenario information, in this session and in later saves, should show the goal as it now stands rather than the original map description.

Right now `victory_start_without_map` returns a bool that says whether the goal fell back to every rival beaten. `LoadResult` carries it as `goal_fell_back`, and `missing_map_text` in this file chooses between two notices based on that bool. The fallback never checks whether the new goal can be met. A save with one seat in play, or with every rival already gone, gets a goal no one can reach. The player is told "defeat every rival", and nothing says the game is stuck. A second bool would not be enough, because there are three outcomes: the goal stays, it becomes every rival, or it is lost. So the other side returns a three-valued `MaplessGoal` in `mapless_goal`, and I switch on it here.

In `missing_map_text` I add a third string, `GAME_MAP_MISSING_NO_GOAL`, for the lost case. I keep `GAME_MAP_MISSING` as the fallthrough for `Stays`, after the switch. Separately, whenever the goal did not stay, I write the same notice into `g.config.description`. That way the scenario info matches the goal now in force, and a later save keeps the corrected text. I also set `g.base_map_missing` on the game so later code can know the map is gone.

There is one edge case. A town or Dragon City goal with no rivals left falls back to keeping the town goal, with its current holder taken as the first holder. That case reports `Stays`, so the description is left untouched, which is correct. The tests move from the bool to `MaplessGoal::Stays` and `MaplessGoal::EveryRival` comparisons. A test for the `Lost` path, and for the rewritten description surviving a save and reload, is probably still worth adding.